Several source files each define a file-local helper or constant under the same generic name. The props SDK and the JH tool both have a helper called `instance()` for their lazily created singletons, and several cells each have their own `kMenuId`. Inside `ZelPropsSDK`, `instance()` also reads like a member, so it is easy to confuse with `sharedInstance()`. These names should be distinct and say what they hold. The files should then build together in one translation unit without clashes, and singleton reset behaviour should stay exactly as it is.

In this file the singleton is held in a function-local static `std::unique_ptr<ZelPropsSDK>` behind an anonymous-namespace function named `instance()`. `sharedInstance()` creates the object on first use. `resetSharedInstance()` drops it and bumps both `loginGeneration` and `instanceEpoch`. Every asynchronous callback goes back through `instance()` instead of capturing `this`. That covers the role-update success block, the delayed guard clear in `openGuarded`, the menu-data callback, and the three close blocks in `showWindow`. Each one checks that an instance still exists, and some also check that their captured generation or epoch is current, before touching a flag.

The trouble is the name. The JH tool's file has its own anonymous-namespace `instance()`, which returns `std::unique_ptr<ZelJHTool>&`. If the two files are ever compiled as one unit, the two definitions clash, because the functions differ only in return type and C++ can't overload on that. The same goes for the repeated `kMenuId` constants in the turntable, sponsor, cabinet and holiday cells. There is also a readability cost. Inside member functions of `ZelPropsSDK`, a bare `instance()` looks like a member or a synonym for `sharedInstance()`, but it is really the raw holder that can be null.

I'm renaming the helper here to `sharedSDK()` and the tool's to `sharedTool()`, so each name says what it holds and the two no longer collide. The menu-id constants get per-cell names in their own files. I considered two alternatives. One is to make the holder a private static member of the class, but that changes the header and the class's declaration for no gain. The other is to wrap each file's helpers in a uniquely named inner namespace, which adds nesting and still leaves the vague `instance()` name. A plain rename keeps the fix local and adds no code.

The behaviour must not move at all. Every guard keeps its exact shape. The role-update callback still requires `generation == loginGeneration` and a live SDK. The delayed clear still requires a live SDK and `epoch == instanceEpoch`. The close block for type "1" still fetches the delegate, fires `props_rechargeCallBack("openChargeView")` only for close type 1, and then clears `isOpenGiftProps_`. I'll touch every call site, because a missed one would no longer compile, so the compiler catches omissions. The other anonymous-namespace names in this file, `loginGeneration` and `instanceEpoch`, don't match the tool's `epoch`. Other shared helper names across files, such as `reloadData`, probably still need a look if a unity build is the goal.

Tests should pin the reset semantics, not the name. After `resetSharedInstance()`, a pending delayed guard clear or close block must not set a flag on a freshly created SDK, and a stale role-update success must not set `isStartTimer_`. `sharedInstance()` must hand back a new object after a reset.

A build check that compiles this file and the tool's file together would catch any future reuse of a shared helper name.